When adding a batch of paths to a playlist, a playlist file in the batch that cannot be read aborts the whole add. Every song gathered before it is lost too. The songs collected before the failure should still end up in the list, even though the error still propagates.

Right now AgregaCanciones collects each resolved song into a local `added` list inside the loop over `paths`. It calls `lista.appendItems(added)` only after the loop finishes. If reading a nested playlist throws partway through (the test expects std::runtime_error when a `.m3u` path is actually a directory), the exception skips that final append, and nothing reaches the model. I don't want to catch and swallow the error, because callers should still learn that the file failed. Wrapping the append in a QScopeGuard makes it run on both normal exit and unwinding, so the items gathered so far land in the model and the exception keeps going up.

One edge case: appendItems itself then runs during unwinding. It probably must not throw, and it would be worth a look to confirm that. The new test should pin down three things. The throw still propagates. The song before the bad playlist ("uno.wav") is in the model. The one after it ("dos.wav") is not.